When I archive or delete a favorite and the server does the change but its answer never reaches the app, the favorites page should still settle it correctly. It should check the server's list, show the usual single success message ("已归档" or "已删除收藏"), and drop the row. A later listing that fails must not bring the favorite back. Coming back to the favorites page from the archive view or from the favorites test, where favorites can change, should list again so the page shows the current state. Both cases need tests that pin this down.

The favorites page sends a PATCH for archive and a DELETE for remove, then reports the result in a snack. A dropped connection after the server has already acted is the hard case. The app cannot tell whether the change happened, so it probably reports a failure or keeps the row, even though the server no longer holds it as active. The next listing would then contradict what the user was told. A failed listing could also leave a stale local row showing again. Separately, the page stays mounted under the archive view and the test page, so changes made there probably don't reach it until something triggers a new listing.

I don't want to resend the change when its answer is lost. The server may have counted the first request, and resending is what makes results ambiguous. The repository should instead take one look at the server's list. If the list shows the favorite archived, or no longer has it, the change is done and is applied locally. If the list shows otherwise, the change failed. If the list itself cannot be had, nothing changes locally and the user gets the failure text. The page only needs to trust the repository's answer and show one snack. Once a change is settled, a later failing listing keeps the local state rather than restoring the row.

For the page, I'm adding a data-driven test covering archive and delete. It is signed in as profile seven over a fake server holding favorites 42 and 43, and the fake carries out the change and then drops the connection. It opens the long-press sheet on 42 and taps the entry. It then checks that the expected snack appears and is the only snack. After the next listing only 43 is visible, and exactly one PATCH or DELETE reached the path for 42. Then it makes listings fail, taps refresh, waits for that listing, and checks that 43 is still the only row. This needs a fake-server helper owning the favorites list, with modes for a lost answer after acting, before acting, and a refused change, plus a switch for failing the list. The fixture holds it in a unique pointer and resets it in cleanup.

The second test covers returning to the page. In one row it archives one of three stored favorites, opens the archive view, unarchives the row there, and waits until the archive is empty. In the other row it opens the test from the app bar and chooses adaptive mode, since the clips aren't on disk. It then archives the current card from the test page and waits for "已归档". Both rows then record the page's listing count, pop the navigator, confirm the original page is current again, and wait for a new listing. The visible count should be three after the archive row and two after the test row.

Edge cases matter for the failure path. A lost answer before the server acted must read as failure, not success, and the test page's tests cover that alongside refusal. A batch with several lost answers should use a single listing rather than one per item, which the repository's own tests check.

The test page and the repository need matching behavior, and their tests move with this. The test page shows the same failure texts as the favorites page. The repository handles batches and a delete that the list cannot settle, where the favorite must stay local and the DELETE must be sent only once. I still need to confirm the page counts listings in a way the tests can wait on.